Today, report templates run their queries through a connection that comes only from the ReportDatabase group, and a bad setting in that group aborts the command with an error. What is wanted is that template queries always read through a dedicated report connection. That connection should come from ReportDatabase when that group is actually filled in, and otherwise from the application's own server and credentials, so templates cannot write. Any warnings that come up while the report is prepared should reach the user on stderr.

At the moment writeReport builds Tdm inside a try block, passing the connection params and ReportDatabaseSettings::load(). It catches std::invalid_argument and rethrows it as a ReportCommandError saying the ReportDatabase group is unusable. That is why optional and stdexcept are included. The settings type is changing: load now returns a ReportDatabaseSettings that carries the database and isConfigured, and the choice of connection sits in connectionParams(params, readerParams). So I construct Tdm directly. I pass the application's params and the params that connectionParams picks from the settings and database.readerParams(). There is no more try/catch or optional, and the includes go. The new declaration says the data module makes that connection read-only. That fits better than checking the template SQL here, since the script can rewrite its queries.

In build, report.prepare already returns result.warnings. I write each one to stderr as "aviso: …" through a QTextStream before the status switch, so the warnings appear whether the build succeeds or fails. Tests should check three things. Writes from SQL, from the script, and inside server-run comments are refused. The application's session stays untouched. And the ReportDatabase settings are followed while a connection declared inside a template is not.